Software manuals in CDI mode say things like "Press Return to continue" or "Press Page Down to scroll", and we translate them badly. The key name is read in its ordinary sense ("Return" as returning, "Space" as room, "Home" as a house) or as a person, and the infinitive after it is treated as what that person should do, not as the reason for pressing. The key should come out by its Korean keyboard name (Return 키, Esc 키, 스페이스 키, Page Down 키), and the purpose should come first as a condition: "계속하려면 Return 키를 누릅니다." The same words outside this use must keep their usual senses.

Today nothing in the transfer passes knows about keys. A capitalised "Return" or "Escape" after "press" is just an object noun or a name, and it gets its dictionary Korean. Two other checks make things worse. IsPerson accepts any node tagged "nam", so "press Esc to quit" probably reads as an order to Esc to quit. CompletedByInfinitive treats "space" as a noun for doing, so "Space to select" ties the infinitive to the noun rather than to the order's purpose. The fix has to name the key, and it also has to keep those two checks from claiming it.

I will limit the rule to the object of a pressing verb: "press", "presses", "pressed", "pressing", "hit", "hits" and "hitting" with category 'V'. I will also require the word to be written with its capital. That keeps "Space is limited", "Return Values" and "Go Home" safe, because none of them is an object of press. A lowercase "press return" stays as it is. The capital test needs care. The node's English loses its capital when the headword has none, so I compare the first letter in either case, compare the rest exactly, and trust the word record's capitalised flag for the actual casing. A table of names maps each English key to its Korean label. Several spellings share one label: Escape and Esc both become "Esc 키", and Delete and Del both become "Delete 키". Space becomes "스페이스 키".

"Page Up" and "Page Down" are two words, and the parser can build them in two ways. Either "Up" is the object with "Page" as its only child, a bare 'N', or "Page" is the object followed by a bare 'D' particle "up". I handle both. I hand back the other word so it can be silenced with kSilentNodeCat once the object's text is set to the Korean name. If the particle reading does not name a page key, I drop it and fall back to the single-word table.

The renaming runs as a pass, NameKeysPressed, walking children first, in RunTransferPasses right after ResolveOpenCategories. That puts it ahead of the passes that shape verbs and objects. I could have added the key names to the dictionary, but a dictionary entry cannot tell "Return" the key from "Return Values". The decision depends on the tree, so it belongs in a pass.

Other files need a predicate they can ask, IsKeyPressed(object). IsPerson will return false for a pressed key. CompletedByInfinitive will also return false for it, so the infinitive becomes a condition. Separately, IsPerson should reject a "nam" node whose sense is not HUMAN, and for that I need WordHasSense. It scans the entry's codes within valueCount for any positive value. IsKeyPressed reads w->english again after the pass has run. I still need to confirm that SetWordText changes only the Korean text and leaves the English alone. If it rewrites the English, the later checks would miss the key.

The tests should pin down one example of each kind. Single keys: Return, Escape mapped to Esc, Space to 스페이스, and Backspace. The two-word "Page Down". A key at the end of a coordination, "Insert the disk and press Return". Purpose clauses that come out as "-하려면". And the negative rows "Space is limited", "Return Values" and "Go Home", which must keep their ordinary senses.